The row selection for a machine-readable zone misses zones it should find. A zone whose first line has no check digits (the 9/30/30 layout) is turned down in favour of a single row when one of its rows has a stray bar past its end, even when that bar lies clearly outside the columns of the other lines. Narrow marks just before a line's first character, such as the document's edge, are not treated as stray, so the full zone is never found. Rows made from pieces of the security background can also be taken as lines. The full zone should be selected in these cases, starting at its true first character.

Today SelectMrzRows runs the format search on the row counts as they stand. When that finds nothing, or fewer than three lines, it trims up to three boxes at each end of every row with strayAtEnd. A box counts as stray when it sits more than a pitch and a quarter from its neighbour or is under two thirds of the row's median height. The search then runs again on the trimmed counts. That trimmed zone wins only if nothing was found before, or if it has more lines and mrzLengthsChecked says its format has check digits. For 9/30/30, which has none, a bar past the end of a row of 30 leaves us with the lowest clean row of 30 as a one-line zone. The reason is that a misread could go unnoticed.

That caution is too broad. The lines of a zone share the same columns. If every box the trimming took lies outside the span covered by the format's other lines, it cannot be a character of the zone, whatever the check digits could say. So I will accept the trimmed zone when it is checked or when a new test, straysBeyondOtherLines, holds. That test spans each other line's kept boxes and requires every dropped box of a line to fall wholly left or right of that span. If another line would keep no boxes, it fails. A bar after the 9-character row lands inside the columns of the rows of 30, so that case still gives one row. I want that outcome.

The edge case is different. Two narrow boxes 20 columns before the first character are closer than the stray gap, so strayAtEnd never drops them and no longer zone appears. I could widen the gap, but that would cut real characters of spaced print. Instead I use what the first search already gives: the columns of the lines it found. boxesBesideColumns drops up to three boxes at each end of every other row that lie wholly beyond those columns. A row with a fourth such box at an end is other print and keeps everything, as does a row that would be emptied. The search then reruns. Its result replaces the first only if it has more lines and takes every row found before, so an unrelated zone elsewhere cannot push out the one we had.

Separately, background pieces can open rows a few pixels apart whose counts fit a format with more lines. findStackedFormat wraps the search and checks linesStacked. That check requires each line's mean centre row to lie more than half the upper line's median height below the line above. If the check fails, it zeroes the rows it took and searches again. This ends because each round removes at least one more row. checkedFormatBelow should use it too, so I move meanCentreRow up and factor medianHeight out of strayAtEnd.

Moving boxes and clearing the tail is needed on both the checked/beyond path and the beside-columns path. I put that into a takeTrimmed lambda that reads strayFirst and trimmedCounts. That way both paths share one copy.

The test should cover 30/30/30 with bars on two rows or one, still three rows. It should cover 9/30/30 with a bar after a row of 30, or after both rows of 30, now three rows with a first count of 9. The edge before the row of 9 should give three rows. A bar after the row of 9 should stay at one row of 30. Every kept row should start at column 100, which shows the edge and bars are gone and no real character was lost.